The SMAF converter and inspector each keep their own copy of the format's facts. The control message types, the six timebases and their codes, and the code-to-milliseconds mapping live in separate places. A fix in one copy can silently miss the other. I want one shared definition that both sides read, with unchanged output.

Right now the control-type constants sit in the event encoder's header. The inspector's DescribeControl switches on bare hex values 0x30 through 0x3B. TTimebase is declared in the converter's header, and ChooseTimebase lists the six ms/code pairs as a chain of ifs. The inspector's parser has its own TimebaseMs switch that repeats the same pairs. I'll move all of this into the shared format header, which itself includes bytes.h. The six timebases go into one array ordered finest first. ChooseTimebase loops over that array, picks the first entry whose ms times 1000 is at least the rounded microseconds per tick, and falls back to the last (50 ms). TimebaseMs scans the same array. I prefer a data table to a shared switch because it stays as one source, and the selection loop depends on the table's order.

The encoder header and the inspector files then include the format header, and the inspector's cases use the named constants. One edge case needs care: ms times 1000 is computed as int64_t so the comparison stays exact. Tests should pin down the boundaries 4000, 4001, 40000 and 40001, and check that r above 40000 gives 50 ms. TimebaseMs should round-trip every code and return nothing for an unknown code such as 0x00.